Decoding a long run of lazy records, such as read headers whose fields are never touched, leaves each reader state pending on the one before it. With around 100000 records, two things blow the stack: asking for the final reader position, and simply dropping the sequence. Both should work without deep recursion, so that large SFF files can be decoded lazily.

Today `BEReader::settleSlow` calls `pending_->resolve()`. A lazy record's pending end state resolves by running its remaining steps on its own reader, and that reader is itself pending on the previous record's state. So resolving the last of N records recurses N deep. Destruction has the same shape. Each pending state's shared_ptr holds an impl, the impl holds the reader, and that reader holds the previous pending state, so the default destructors nest N frames. My fix is to let a pending state report the reader it still reads from, through `source()`, and to say whether it alone can reach that reader, through `ownsSource()`.

With that, `settleSlow` can walk the chain to its far end first and resolve from there forward. Each resolve then finds its predecessor already computed and stays shallow. The chain walk uses an explicit vector rather than recursion. Similarly, a user-declared `~BEReader` can peel pending states off one at a time. It moves each predecessor's `pending_` out before the current state drops, but only while `use_count()` is 1 and the state owns its source. Otherwise someone else still needs that reader, and detaching it would be wrong. Declaring the destructor means the copy and move members must be defaulted explicitly. The probe's separate `AfterProbe` state can become `AfterHeader<Impl>` with a zero padding skip, so it joins the chain too. The test should build 100000 lazy headers, check the final position, and also free an unresolved chain.